The event-act dialog test records the message dialog only as a full-screen capture written next to the working folder. Whatever else is on screen ends up in that image, so it is hard to review. Each test should also save an image of just the message dialog.

In EnableRulesFollowTheControls, when the case is EACT_MESSAGE, the test redraws the dialog with RedrawWindow (RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN). It then calls SaveScreenShot("..\\eventact_message.bmp"), which grabs the whole screen. The database sheet test already includes tests/editor/WindowShot.h, and its include list is being trimmed along with the removal of a control-layout test there. So a window-level capture helper, SaveWindowShot, probably exists already and takes the window handle and a base name. I want to confirm its signature and where it writes before I rely on it.

I'm keeping the screen shot and adding SaveWindowShot(d, "eventact_message") directly after it, so the dialog is captured right after the forced repaint and the existing image stays. The name has no folder and no extension, so the helper probably picks both. That needs a check so this image doesn't collide with other tests' images. The capture only records the dialog and asserts nothing, so the enable checks that follow it are unaffected.